A text or dBASE table attached through a table definition finds its folder from the DATABASE part of the Connect string. That part is probably read only up to the first ";". So a folder whose name holds ";", quotes, "=" or blanks at its ends is cut short. The table may then be read from the wrong folder without any error. I want any folder name, once quoted, to reach the table whole. I want the stored Connect to read back the same after reopening. Strings that stored catalogues already hold must still read as before. A string that cannot be read whole must be refused with an error that names it, and nothing may be attached.

As I understand the attached-table path today, the Connect string is probably split on ";" and the DATABASE value is taken as whatever follows "=". That is enough for "dBASE IV;DATABASE=." and for the forms our saved catalogues hold. A folder named "lists;b" is read as "lists", though, and the rest is dropped or taken for another option. The dangerous part is that nothing fails. If a folder of the cut name exists with its own tempshape.txt, that file is read in place of the one meant. A folder name is a user's choice, so ";", quotes, "=" and blanks at either end all have to survive.

I want quoting with doubled inner quotes, the usual connect-string convention, rather than some escape of our own. Stored strings already look like key=value pairs with ";" between them, and a quoted value fits that grammar. A writer, quoteConnectValue, quotes the folder for the string, and a reader, parseConnect, returns a ConnectString with its driver and folder. The attach code and the tests then use the same reader, and I can test it directly as well as through attaching. Quoting only when a name needs it would also work, but the reader must accept both forms whichever way I choose.

Compatibility comes first, because existing catalogues must still open. "dBASE IV;" with no DATABASE gives the folder ".". Blanks around keys and values are trimmed, so "Text;HDR=NO; DATABASE = /data/lists ;" still gives "/data/lists". Blanks inside a quoted value are kept, so `"/a ""b"" "` gives `/a "b" `. An empty quoted value falls back to ".". Other options such as HDR and FMT are accepted and passed over, and a trailing ";" is harmless.

The reader refuses any string it cannot read whole, and it refuses before anything is attached. The cases are an unquoted value followed by a piece with no "=" ("DATABASE=/tmp/a;b"), an unclosed quote, text after a closing quote, DATABASE given twice, and a key that is not a plain word ("DATA BASE!"). Guessing in any of these would bring back the silent wrong-folder read. The error must start with "The connect string '<string>' cannot be read: ", followed by the reason. No table definition named tempshape may remain afterwards, so the check has to come before the definition is appended. I still need to look at whether the text and dBASE open paths parse the string separately. If they do, both must go through the same reader.

The first test loops over awkward folder names made under the current directory. These are "lists;b", a name with a quote and ";", " blanks around ", and "a=b;DATABASE=c". For each name where an unquoted reading would stop at the first ";", it plants a decoy list at that point holding 11. The real list holds 10 and 12. Each case attaches list1 to list4 with a quoted connect. It checks that the rows are exactly 10 and 12 and that parseConnect gives back the folder unchanged.

After the loop the test closes and reopens test.mdb. It checks that list1's stored Connect equals the quoted string it was given, and that list4 still counts 2 rows. That proves the quoting survives storage and is read correctly on reopen. The second test covers both groups: the compatible strings, which must read to the expected driver and folder, and the strings that must be refused.